When a Shift or Ctrl left press in the grid editor does its work at the press (a Ctrl press picks the tile under the cursor), and a right-button stroke is painted while that left button is still held, the later left release should still count as part of that modified press and paint nothing. The stroke itself should still paint cell by cell as one step. This matters because a click that only picked a tile must never leave an extra tile behind.

Today the editor tracks mouse state with loose booleans. `left_press_used_` marks a modified left press, and `stroke_open_` marks a right-button stroke. They are set and cleared along separate paths. The right press calls `EndStroke` and `DrawByOne`, and the stroke's open state is kept apart from whether `writer_` actually has an edit begun. Nothing ties the two together when a stroke runs inside a held left press. So what the left press meant can probably be lost or misread by the time `LeftRelease` decides whether to paint. Rather than add another flag, I want one `Gesture` value that says what the mouse is doing from a press to its release: idle, stroke, left paint, modified press or selecting. A left press sets it. A right press only moves it to stroke when it is idle, and a right release only returns it to idle from stroke. A held left press therefore keeps its meaning until its own release, which resets it.

The stroke's "open" state should come from the writer itself. I will add `Open()` to `CellWriter`, set it in `Begin` and clear it in `Finish` and `Discard`. `StrokeOpen`, `EndStroke` and `DrawByOne` then ask `writer_.Open()` and cannot drift out of step. The test should cover the sequence of a Ctrl left press picking a gem, a right press and move under it, then the right release. The stroke must close with exactly one patch of two gems. The later left release elsewhere must leave its cell empty and send no further patch.